The converter's -depfile= option covers the normal case but not the awkward ones. If the depfile cannot be written, the run should fail and leave the previous asset untouched. A build must never see a new asset without its dependency rule. A depfile path that names the input or the output, even when spelled differently, should be refused before anything is overwritten. A bare -depfile= should be an error. File names with spaces, '#', '$', ':' or backslashes must be escaped so that Ninja and Make read the same path. Names they cannot both read should be refused with a clear message.

The existing depfile test already holds two promises: the depfile lists every file the import read, and it appears only after a successful run. Nothing yet covers what happens when the depfile itself is the problem. If the depfile is written after the asset is committed, a failure to open it leaves a new asset on disk with a stale or missing rule. A build tool then has no reason to rebuild it. So I want the depfile made ready before the asset replaces anything. If the depfile's directory does not exist, the run should exit 1, report "Depfile <path> could not be written:" with the open error, and leave the old asset bytes in place.

The export path in the model exporter is moving to a two-step OutputFile use. Every file is opened, written and prepared first, and only then committed. I plan to handle the depfile the same way. It is prepared alongside the asset so that an open failure aborts the run before any commit. I prefer this to deleting a half-finished asset after the fact, because a rollback cannot restore the previous bytes once they are gone.

Clashes need more than string comparison. A depfile path equal to the input would overwrite the source, and one equal to the output would fight the asset for the same file. The test should use a spelling that is not textually identical, such as going up to the parent and back into the temp directory by name, so a naive equality check fails it. I will probably compare normalised or canonical paths. I also need to check the other files the run reads or writes, not just the two named on the command line. The message should begin "Depfile <path> would overwrite ", and the input must still read "pixels" and the output "previous" afterwards. An empty -depfile= should be rejected outright with "-depfile= needs a path after the equals sign". Without that check it probably falls through to an open error on an empty path.

Escaping is the subtle part, because Ninja's depfile parser and GNU Make do not agree on everything. Rather than reason it out in comments, the test should run the real tools. It converts a file with an awkward name into out.d and builds a trivial build.ninja with deps = gcc. It asks ninja -t deps to list the recorded dependency, then includes out.d in a Makefile and prints $^. Both results must equal the original name. The set covers a space, backslash-space, double backslash-space, '#', '$', ':', '%', a lone backslash mid-name, non-ASCII bytes, and a mix of brackets and punctuation. This depends on /usr/bin/ninja and /usr/bin/make being present in the test environment, which I still need to confirm.

Some names cannot be written so that both tools read them back the same. The test set is a semicolon, a newline, a trailing backslash, a tab, backslash before '#', and a double quote. For these, the converter should refuse before writing anything, with "Cannot list \"<name>\" in a depfile: Make and Ninja cannot both read it". Neither the output asset nor the depfile should exist afterwards. That means the name check must run before anything is prepared, or at least before anything is committed.

Beyond the test file, the depfile writer needs an escaping function and a refusal check, and the option parsing needs the empty-path case. The commit sequence needs the prepare-then-commit order, and the clash check needs path normalisation. Including <filesystem> in the test is only for removing each awkward input between iterations, so later names start clean.